In an LV2 host whose window is maximised, choosing a size from the editor's Size menu leaves the picture shrunk into a corner or cropped, because the host keeps its window size. The editor should fill the host's window within the size limits. The chosen size should stay stored. VST3 behaviour should not change.

Today applyWindowSize stores the percent in windowSizePercent and calls applySize, which asks the host for the new size. That is all it does. A host that keeps its window, as jalv does when maximised, never follows. The editor is then left at the chosen size inside a larger or smaller window. When the host resizes its window on its own, the LV2 wrapper hands that size to the editor. That path just never runs here.

I'll only watch after a menu choice, and only under wrapperType_LV2. On the timer I compare the area of the window around the editor with the wrapper's bounds. I stop when there is no window or when they match. If they differ, I act only after three ticks with the same area, so I don't race a host that follows late. Then I set the wrapper to that size and let the size limits clamp it. Nothing more is asked of the host, and the stored choice stays. I need a helper that reads the host window's area, plus an X test window for the test. The test should cover LV2 with a host that keeps its window, LV2 with a host that follows, and VST3. It should check that the bounds stay put after waiting.